The preview's Save button only writes the report file, even though export filters are registered. A user who wants a PDF, a text file or another registered format cannot produce one from the preview. The save dialog should list the report file first and then each registered export format. The file should be written in the format picked, with the matching extension, and only once the run is complete.

Two smaller display problems should also be fixed. A preview that opens maximised does not fill the screen when no window manager is running, and when it is restored it should return to its own size. On a narrow panel, the tab captions end up behind scroll arrows; both captions should stay visible, shortened if needed.

Today SaveClick passes the whole filter string from BuildSaveFilter to the dialog in one call and always ends in FAttachedPrinter->SaveReportFile. Whatever the user picks, the result is a report file. Since the export filter library exists, BuildSaveFilter probably lists its formats after the report file, though I still need to confirm that. If it does, those entries already appear in the dialog and are simply ignored. I want the selected name filter to decide which writer runs.

To map a selection back to a format, I split the converted filter string on ";;" and give the dialog the list. Then the position of the selected filter in nameFilters() is an index. Position zero is the report file, so position minus one indexes QRExportFilterLibrary().FilterEntries(). I rely on the entries being in the same order that BuildSaveFilter emits them, and that needs a look. I could guess the format from the typed path's suffix instead, but the user may type any name. The chosen filter is the explicit statement of intent. I bounds-check the derived index both ways. The report file gives -1, and an unknown string gives -2, so both fall back to the report file. The default suffix also has to follow the filter, so I connect filterSelected and switch between the entry's Extension and "QRP".

The export itself gets a helper that mirrors SaveReportFile's rule: it writes nothing unless OutputState() is osComplete. It creates the filter from the entry's extension and quietly does nothing if that fails. It collects page numbers from one to PagesProduced() and hands the page store to ExportPages with default TQRExportOptions. This can take a while, so I show a wait cursor. The cursor is restored by a scope guard, because Guarded around the call suggests exceptions are expected, and the cursor must not stay stuck. The header needs the helper declared and exportfilterlibrary.h included. A printer test should cover a save made the moment the run completes, which must still count every page. A check that the export path sees the same page count would be worth adding.

For the window, Opening currently calls setWindowState(State) first and then centres the window. On a bare X server nothing acts on the maximised state, so the window keeps its report size. I record FNormalSize and centre the window. When the state includes Qt::WindowMaximized, I also set the geometry to the available work area myself. Only after that do I apply the state. This overwrites the normal geometry Qt would restore, so I set FRestoreNormalSize.

To honour that flag, I override changeEvent. On a WindowStateChange whose old state was maximised and whose new state is neither maximised nor full screen, I clear the flag once, resize to FNormalSize, and recentre on the window's current screen. Minimising from the maximised state is an edge case: windowState() then still carries the maximised bit, so the condition does not fire. Full screen is excluded explicitly in the condition. The header needs the override and the two members.

For the tabs, I turn off scroll buttons and use Qt::ElideRight, so both captions always show and are shortened on a narrow panel or with a wide font. Tests for this file are hard to write for window-manager behaviour. The suffix switch and the filter-to-entry mapping can probably be checked, though.